The splash and About tests are long, repetitive and uneven. Three near-identical splash tests each set up the same fake clock. Only the first one checks the window's look and that it hides after release. The slow and midnight cases only check sleeps or the end time. The truncated-JPEG check decodes the same data twice in one expression. The three ways to close the About box are tested in two different places. I want each behaviour checked once, in a compact form where every case asserts the same full set of properties and a failure says which case broke.

Today the splash behaviour is spread over four tests. One checks TimeOfDayMs on its own. StaysAtLeastSevenHundredMilliseconds builds a TfmSplash at 1000 ms with a 500 ms delay. It checks StartTime, Delay, visibility, the disabled state, the 412×460 size and the frameless and stay-on-top flags. It then releases the splash after 50 ms and expects two 500 ms sleeps, at least 700 ms elapsed, and a hidden window. SlowMainWindowEndsTheSplashAtOnce only checks that no sleep happened. MidnightEndsTheWait checks one sleep and an end time of 400. So the slow and midnight paths never confirm that the window looks right or disappears after Release. That is exactly the kind of gap that lets a regression slip through on the less common paths.

The three splash cases differ only in start time, time spent before Release, the expected sleeps and the expected end time. I will fold them into one table of those four values plus a name, and loop over it. SCOPED_TRACE with the name tells me which row failed. Inside the loop every case asserts the same things: visible and not enabled, the size, both window flags, the recorded sleeps, the exact end time, and hidden afterwards. The extra asserts on the slow and midnight rows are the real gain.

For the first row I will replace the loose "at least 700 ms" check with an exact end time. Start 1000 plus 50 plus two sleeps of 500 gives 2050, which is well past the 700 ms floor. The slow row ends at 7000 with no sleeps. The midnight row starts at TimeOfDayMs(23, 59, 59, 800), adds 100, sleeps 500 once and lands at 400. That matches what the old test pinned. The midnight start still relies on TimeOfDayMs producing the right value, so I am comfortable dropping the standalone TimeOfDay test. I will also stop checking the StartTime and Delay members directly. The sleep sequence and end time already show that the splash used the start time and delay it was given, and the test no longer depends on those field names. I considered keeping separate TEST functions with a shared helper. A table is shorter and makes the varying inputs visible side by side, so I prefer it.

In the JPEG test, the truncated-data check calls DecodeJpeg on the first third of the data twice inside one EXPECT. I will decode once into a local QImage and test that its width is 228 or it is null. The assertion stays the same, I decode half as often, and the expression becomes readable.

The About test currently presses Shift at the end of the block that checks the dialog's contents, on that same dialog. A separate loop then covers clicks on Label1 and on Memo1's viewport. I will leave the contents block purely about contents. The close loop will go over three ways: Shift, the label, and the text viewport. Each uses a fresh TAbout that is shown first. Each way expects Accepted and a hidden dialog, with the way index streamed into the message so a failure identifies it.

What the tests must still pin down is unchanged. The splash stays up at least about 700 ms from its start, sleeping in 500 ms steps. A slow main window ends it at once. Crossing midnight ends the wait after one sleep. It is always hidden after Release. Broken or empty JPEG data gives no picture without ending the process. Any of the three gestures accepts and closes the About box. Other test files are getting a similar tidy-up into loops, and this file should follow the same style.